The clip-art image browser, the dialog that loads a picture into a clip-art object, shows all its user-facing text in English only. This covers the window title, the preview's accessible name, the options group, the Stretch and AutoSize check boxes and their tooltips, the "Clip Art" shortcut, the Ok and Cancel buttons, the What's This help and the error box title. Other dialogs are being made translatable, and this one should follow. Its texts need to be picked up for translation and shown in the user's language when a translation is installed. With no translation installed, the dialog should look exactly as it does today.

TKImageBrowser is a QDialog subclass with no Q_OBJECT macro. Every visible string except the What's This texts is built with QStringLiteral. That covers the title "Load Image File ", the preview label's accessible name, the " Options " group box, the two check boxes and their tooltips, the "Clip Art" shortcut label, the Ok and Cancel buttons, and the "Error" title in FileSelected. The What's This texts go to SetWhatsThis as plain string literals. None of these pass through Qt's translation system, so lupdate never extracts them and an installed translator has no effect.

The obvious move is to wrap each string in tr(). The catch is that the class has no Q_OBJECT. Plain tr() would then resolve to the inherited QObject/QDialog version and use the wrong context, and lupdate would complain about a class that calls tr() without a declared context. Adding Q_OBJECT would drag in moc for a class that has no signals or slots. I think Q_DECLARE_TR_FUNCTIONS is the lighter fix. It needs QCoreApplication included, and I'll name the context qm::TKImageBrowser explicitly so it matches the qualified context names the other dialogs use, such as "qm::SuperShapeDialog" and "qm::TSuperTextProperties". TextureImageDialog already gets tr() in its own way, and the super-shape code uses QCoreApplication::translate with explicit contexts from free functions. Here tr() works because everything lives inside member functions.

Not every string should be translated. The "clipart" argument to ProgramFile is a folder name on disk, so it must stay a QStringLiteral. Only the shortcut's display label "Clip Art" becomes tr(). ImageChoice::LoadError() supplies the error body text. That comes from another class, so whether it is translatable still needs a look separately; here I only change the message box title. I'll keep the source texts byte for byte, including the trailing space in "Load Image File " and the padding spaces in " Options ". That way the untranslated dialog renders exactly as before and the source strings stay stable keys. Tidying them would be a separate change that also churns translation files.

The What's This entries currently pass char literals. Switching them to tr() makes them QString values, so I should confirm that SetWhatsThis takes a QString, or something a QString converts to, in its pair type. The previous literals were probably converting implicitly, and a QString should fit the same slot, but I'll check the declaration rather than assume. After the change the project's translation sources need regenerating so the new context appears. That is probably a build or lupdate step rather than a code edit.

There are also edge cases. The strings are all built in the constructor, so a language switch while the dialog is open won't retranslate it. That is acceptable for a modal dialog that is created fresh each time. "Ok", "Cancel" and "Error" become separate entries under this context, duplicating entries in other dialogs. That is normal for Qt and lets translators adapt them if needed.

A test should pin down two things. With no translator installed, the window title, button texts, check-box labels, tooltips and What's This texts must equal the previous English strings exactly, trailing spaces included. With a small test translator for the qm::TKImageBrowser context installed, the dialog must show the translated title and labels. The clip-art shortcut must still point at the untranslated "clipart" program folder whatever the language.